The game can only be played live; there is no way to save a session to a file or watch one back. Players want to record a game as they play it and replay it later, from the command line. They should also be protected from overwriting an existing recording by accident, and get clear refusals when they misuse these options, in the same style as the existing ones.

Today the command line knows --help, --version, --scale FACTOR and --fullscreen, plus the toolkit's options such as -platform. I am adding --record FILE, --force and --replay FILE. They are declared as our own options, --record and --replay taking their FILE either separate or joined with "=", so that they come out of argv before the toolkit reads it, and each needs a line in the help text. Mistakes should go through the existing Refuse path: one line naming the problem and pointing to --help, with status 2. The CommandLine result is also growing, so I am replacing the brace-built returns with a small Stop helper that sets play, status, out and err by name.

The edge cases the tests should pin down are these. A bare --record with no value is refused, naming '--record'. An empty --record= is refused with "--record needs a file name". --force alone is refused with "--force goes with --record", because it only guards against replacing a file that --record would write. --record and --replay together are refused with "--record and --replay cannot go together". The help test should also check that "--record FILE", "--force" and "--replay FILE" appear next to the options already listed. Whether an empty --replay= needs its own refusal still needs a look.